The register's test suite never checks that someone can enter and finish a document using only the keyboard. A new user should be able to press Ins in the register, type the number, Tab to the net value, open the currency list with Space, choose the table kind with F2, and fetch the exchange rate from the button with Space. They should then save with Enter, correct the number with F5, enter a PLN correction with Ctrl+K, and read the sums. Without a test, a focus-order or shortcut regression could quietly break keyboard-only work. A test covering this whole path is wanted.

The existing tests in this file drive the main window `TfrmMain` mostly by triggering actions directly, such as `o.actDodaj->trigger()`, or by setting widgets from code. That proves the logic but not the keyboard path a person actually takes. What nothing exercises is whether the tab order in `TfrmEditRejestr` reaches the currency list button, the table-kind field and the "Wprowadź kurs" button. It also doesn't check that Space and F2 act on them, or that Ins, F5 and Ctrl+K on `dbgRejestr` open the right dialogs.

I want one end-to-end scenario, `tylkoKlawiatura`, that sends every key event inside the dialogs to whatever `QApplication::focusWidget()` currently is. Calling methods on known widgets would bypass focus, and focus is exactly what this test has to cover. A small `klawisz` helper wraps `QTest::sendKeyEvent` and fails early if nothing has focus. On top of it, `pisz` types text one character at a time, and `tabDo` presses Tab until the target widget has focus. `tabDo` gives up after 30 presses and then compares, so a broken tab order fails cleanly instead of looping forever. Moving focus by reaching a widget via Tab is the whole point, so I won't call setFocus there. The two exceptions are returning to `edtNumer` before Enter and focusing `rxceKorekta` in the correction dialog, where the path to the field isn't under test.

The window has to be shown and active, otherwise focusWidget is null. So I set `defIDKontrahent`, show the window, and wait with `qWaitForWindowActive`. Modal dialogs are handled through the existing `Kolejne` queue of callbacks, with `SkryptowaneKomunikaty` presumably answering message boxes. The picker dialogs opened by Space and F2 take their answer from `m_wybor`, so I set it to `Euro` and to 30 just before each key press. Between steps I need a helper that waits until no modal widget remains, reactivates the main window and puts focus back on `dbgRejestr`. Otherwise F5 or Ctrl+K would go to a stale window.

The assertions pin down the data, not just that dialogs opened. After fetching the rate, `Dane().Kurs` must equal `Money(43000)`, meaning 4.30 from the previous working day's table. After saving, NETTO must be stored as "2500.5000" and DATAPRZELI as "30.01.2024". `WartoscPLN` must be `Z(10752, 15)`, which is 2500.50 × 4.30. After F5 the NUMER field must read the new "FV/8/2024". Typing over the old number relies on `selectAll` first. The correction "0,05" must be stored as "0.0500". The sum dialog `TfrmSumaDokumentow` must show 10 752,20, the value plus the correction.

One edge case is the locale formatting in the sum field. The group separator there is a non-breaking space, so I build the expected string with `QChar(0xA0)` and don't write a plain space. Another is that the comma decimal input "2500,5" goes through the Polish locale parsing. The test therefore also covers that the stored value is normalised.

Apart from the test itself, the only extra need is the `QTableView` include for `dbgRejestr`. The test may expose real gaps, such as a button with no keyboard focus or a missing F2 handler. If so, those belong in the form files, and I still need to check them against this run.